When a text frame would run past the sheet's edge, it is currently slid back onto the sheet. That moves the text away from where it is anchored. Right-, centre- and left-aligned text should keep its anchor and stay within the sheet.

Today the frame width is the larger of the box width and the widest line, plus a small margin. Then x is placed by alignment, and the result is clamped into the range from 0 to sheet_.width() minus width. Near an edge, that clamp moves the whole frame sideways. A right-aligned label near the left edge gets its right edge pushed right. A left-aligned label near the right edge no longer starts at `left`. A centred label stops being centred on its box. The anchor that the alignment is meant to keep is exactly what moves.

Instead I keep the aligned side fixed and shrink the width. Left-aligned frames are capped at sheetW minus left. Right-aligned frames start no earlier than 0, and their width becomes right minus x. Centred frames take a half-width no larger than the distance from the centre to either sheet edge, so they stay symmetric. Each result is floored at 1, so an anchor on or beyond an edge still gives a positive width.

The catch is that a clipped frame can be narrower than `widest`, so a reader may wrap that text. I accept that in exchange for correct placement.

Tests should check three cases: a right-aligned box near the left edge keeps its right edge, a centred box near an edge stays centred on (left+right)/2, and a left-aligned box near the right edge still starts at left.